The dialog text check flags push buttons and frames whose captions are actually fully visible. Push buttons are measured against their size hint, which includes the style's minimum button width. Frames are measured against their minimum size hint, which includes everything inside them. Dialogs with short button captions or with tight frames are reported as cutting text. The check should judge only whether the caption itself fits.

Right now CutTexts treats every QAbstractButton the same way, comparing its size with sizeHint(). It handles a QGroupBox by comparing its size with minimumSizeHint(). For a QPushButton the size hint carries the style's minimum button width. A compact "OK" button that shows its text whole therefore fails the check. A group box's minimum size hint is driven by its layout and children, so a frame gets blamed for its contents. Those children are already visited and checked one by one. Both cases confuse "smaller than Qt would prefer" with "text is cut".

I'll measure the caption directly with QFontMetrics from the widget's font. For push buttons I strip the '&' mnemonic markers, because they don't render, and allow one averageCharWidth as a blank. For frames I use the title's horizontalAdvance plus two average character widths, with metrics.height() as the height in both cases. The QPushButton branch has to come before the QAbstractButton branch, otherwise the generic branch catches push buttons first. Check boxes and radio buttons stay on sizeHint, since their indicator belongs to the needed room. Empty captions are skipped. A test should cover three things. A narrow push button whose text fits is not flagged, and one that is truly too narrow is. A group box shrunk below its children's hint is not flagged as long as its title fits.